The screenshot writer no longer fits the frame's language handling. It loops over `true`/`false` as if they were `Language` values. It then declares a second `language` string inside that loop, and it compares the Chinese menu item's checked state straight against the language. It should again produce the `zh-` and `en-` screenshot sets. It should also use the shared window and command names, not loose string literals.

`writeScreenshots` steps through two languages. For each one it switches the frame if the "Language_chn" item's checked state differs, closes every window, and saves the main window with "frm_chann" open. It then saves each registered window. The loop variable is a `Language`, but it is filled from `{true, false}`. The body also declares a `QString` named `language`, which clashes with the loop variable. The checked-state test compares a bool with a `Language`. The frame now stores a `Language` (`options_.language`), so all of this is wrong.

I'll loop over `Language::Chinese` and `Language::English` and rename the string to `prefix`. The check becomes "checked differs from (language == Chinese)", which matches the form the frame test now uses. The frame itself is moving to `command::` and `window::` constants, so I'll use `command::kChinese` and `window::kChannelGrid` here too. That way a rename can't quietly break the screenshot run. The channel grid must stay open while the other windows are saved, so that exception now uses the same constant. A check should confirm that file names still come out as "zh-…" and "en-…" for each window and that `failures` counts failed saves.